With a recording open, the main window's menus offer commands that this version has not built yet. The graph, table, properties and description views, export, export-all, import, print, curves overlay, time shift, formula channel, magnifier and the KP editor all look as if they can be chosen. The export command label looks usable too, and the graph view shows an empty placeholder. These commands should stay disabled even when a recording is current. A view that is not built should say so with the standard text. The aim is to stop users from picking commands that do nothing.

Right now every recording-dependent action goes into FRecordingItems and is enabled once the recordings manager reports a current recording. So the view menu items, export, print, and the rest light up with nothing behind them. The view frames made by AddViewFrame are blank placeholders that give no hint the view is missing. The form also has no place to route area commands. I want one owner per area, covering recording, graph, table, export, edit, print and KP. Each is built from a shared context of form, configuration and recordings, and the menu handlers forward to it.

I will keep a second list, FUnbuiltItems, for commands whose area command object is not yet implemented. These stay disabled no matter what the recording state is. Leaving them out of the menus would be wrong, because the tests and the captions rely on the names and text lookups such as x68xExportAllMenuItem and GetText(134). For the same reason, the command labels tied to those actions must follow the action's enabled state, so ExportMenuItemLabel is disabled while SaveMenuItemLabel is not. AddViewFrame takes a built flag. When it is false, the frame holds a label named NotBuiltLabel whose text is message 3, which says the view is not available in this version. The command objects have to be destroyed before the recordings manager and configuration they reference, so the destructor resets them in reverse order. While I am in the constructor, I will also replace the bare catch around the connection settings load with IgnoreFailure on EOvraError and give it a stated reason.

The existing view-switching test triggers the table action to hide the graph. Once that action is disabled, trigger() does nothing, so the test should call x16xViewTableMenuItemClick directly, with a comment saying why. The switching logic itself still needs to be exercised.

A new test should start with a fake recordings source holding one current recording and then fire OnRecordingsChanged. That is the edge case that used to enable everything. The test checks that each unbuilt command is still disabled and that open, save, close, reference, KP device and connection are enabled. It also checks the two labels. Finally, it checks that the visible graph frame contains a visible NotBuiltLabel whose text equals GetText(3) and contains the not-available wording.